Converting a model to the v2 format silently drops skin weights that point at a body the file will not define. This happens when the target body has no BODY record because it hangs below an empty parent slot, and when the weight names an id with no body at all. The save then succeeds and reports nothing, and the written model deforms differently from the one in memory. Such models should be refused like other models that cannot be written faithfully. The message should name the owning body and the target, and a failed save must leave an existing file untouched.

Today `setFromModelData` filters flex (skin) weights. A weight whose target body gets no BODY record is dropped, and so is one whose id names no body. No message is left behind. The test `FlexWeightsTowardsBodiesWithoutRecordAreLeftOut` pins this down: it expects `Messages()` to be empty and the vertex set's `flexEffects.count` to be zero. Meanwhile a body with geometry that is not connected to the root is already refused. The conversion also already refuses several other unfaithful cases: the reserved name "GLOBAL", and two materials with one name. So a weight quietly losing its target is the odd one out. The user gets a file that looks fine but is not what they had.

I'm moving this into the refusal path rather than keeping the silent drop with a warning. A warning would still write a lossy file, and callers such as `saveV2` already stop on a failed conversion and keep the old file. I'll add two cases to `ModelsThatCannotBeWrittenFaithfullyAreRefused`. In the first, "arm" (id 1) carries a weight towards "stray" (id 4), whose parent 9 does not exist; the message is "Body \"arm\" (id 1) has skin weights towards body \"stray\" (id 4), which is not connected to the root body." In the second, the weight points at id 77 and the message is "Body \"arm\" (id 1) has skin weights towards body id 77, which names no body." The old silent-drop test goes away. The neighbouring test, where an orphan body without geometry is simply left out, still expects no messages. Only a weight pointing at such an orphan makes it an error.

Edge cases: the orphan target has no geometry of its own, so nothing else would refuse it. The check has to run on the referencing vertex, not on the target body. The message names the owner body with both name and id. For an id with no body there is no name to give, so that message gives only the id.

Elsewhere, the save path needs a test showing the refusal message followed by "Unable to convert to zan format v2.0.", with the previous file contents ("old") intact. The v1 reader's reference-error cases for flex2 effects, other body ids and muscle body ids no longer raise those read errors, so that test table shrinks. A fresh vertex collector now keeps copies of the vertices it registers, while one reused for another body points into that body, which the collector tests cover. Whether the reader side fully matches this still needs a look.